minmark's default run (neither --check nor --strict) quietly accepts a listing with damaged lines: a line with text after the state's match, or a state outside the table. It marks what it can and exits 0, so nobody learns the input was off unless they rerun with --check. I want a default run that met such problems to say so at the end, with how many there were and the line of the first, and a --quiet option to turn that off. The read loop is the hot path, so clean input must not get slower.

Today mark_states<check_mode::off> parses each line with parse_state_line, always calls line_feed_after to find the end of the line, and sets a bit when the state is below size and meets the minimum. Bad lines are skipped in silence. A match that stops short of the line feed just moves to the real line feed, and a state outside the table marks nothing. The listing_checks handed to this mode is a dummy with no log and no size, so the default run has no place to record what it passes over.

I don't want per-line bookkeeping in this loop. In check_mode::off it keeps no line count at all, and adding one would cost every line. So the loop only raises a flag, block_problems, when it sees a problem. The first case is tested as *match_end != '\n'. This also lets me skip line_feed_after on a clean line, since the line feed is then match_end itself, so the common path does less than it does now. The second case is the unsigned comparison failing, which covers negative states too. When a block ends with the flag set, a noinline helper, count_block_problems, reads that block again with the checks. Because parse_state_line carries state across lines, I save the state_line from before the block and restart from it. Otherwise the second pass could read different states than the first. The helper calls check_state_line only on the lines the fast loop would have flagged, so the count matches exactly what it skipped.

The first problem's line number is the awkward part, because no lines were counted. Instead I record a byte position, text_position(in, p), in lc.line. For that the reader has to track text_before, the bytes that have been shifted out of the buffer. After the loop, and only when there were problems and the read did not fail, line_at turns the first position into a line number by reading the file again from where reading started and counting line feeds. That happens once per run and only on bad input. For a pipe it cannot re-read, so it returns 0, and the warning has to cope with a line of 0. It drops the compressed source first so the second read decodes again from the start.

The plumbing follows from that. mark_file takes a check_log& and points unchecked.log at it, and sets unchecked.size so the helper's check_state_line sees the real table size. read_file gets an optional check_log*; a null one falls back to a local warn-mode log, so other callers keep working. main makes the log, passes it in, and calls warn_of_problems only when finish returned exit_ok and --quiet is not set. A failed run already reports its own reason. onebase gets the same treatment in its shift path, so both tools behave alike.

Edge cases I'm keeping in mind. A block with several bad lines must count all of them but keep the first position. The flag is reset after each block. A strict run goes through mark_checked_states and never reaches this code, and report and strict mode never touch block_problems, which the compiler should drop for them. If the input failed partway, I skip the line lookup rather than re-read damaged data. The bits that are set don't change at all.

Tests should check that a clean listing gives no warning and the same label file as before. A listing with one trailing-garbage line and one out-of-range or negative state should warn with a count of 2 and the right first line, including when that line sits in a later block after a buffer refill. Piped input should warn with an unknown line. --quiet should silence the warning. The label output should match a run without the problems being noted.